The test helper that collects files found by WalkPdfFiles waits forever if the walk gets caught in a loop, so a broken walk stalls the whole test run rather than failing. Such a fault should show up as a clear test failure that ends promptly.

Right now the Walk helper calls WalkPdfFiles with a callback that only appends each path to a vector and then returns the vector. If the walk never finishes, for example because it keeps circling through a directory loop, the test hangs and there is nothing to diagnose. A gtest timeout or some outside watchdog would only report that something hung, not which walk did it. The cheaper fix sits in the callback itself. I can count the paths, and once the count goes past a runaway limit of 1000, I throw a std::runtime_error. That means including stdexcept.

I wrap the call in EXPECT_NO_THROW. The exception then becomes a non-fatal failure inside that test, and Walk still returns the partial list so the other assertions can run. Genuine fixtures are far smaller than 1000 files, so the limit should never fire on a correct walk. This only works if WalkPdfFiles lets the exception from the callback propagate instead of swallowing it, and that still needs a look. I'm also collapsing the namespace braces onto one line while I'm here.